When the register's time zone offset is not one of the zones in the editor's list, the common editor shows nothing selected in the zone field. The user cannot see what the register actually holds and might think the read failed. Instead, the field should show the register's own zone, in the form "Часовой пояс ККТ: UTC+1". Reading it must not count as a change of the user's. If the user picks that entry again after choosing another zone, it should be written back as read. A later read of a zone that is in the list should remove the extra entry.

Today, when the time zone answer is valid, handleCommandResult turns the offset byte into an offset with zoneOffsetFromByte. It then calls fillZoneIndex with cbTimezones->findData(offset). For an offset missing from the list, findData returns -1, so the combo ends up with no selection, the same state clearZone produces on purpose when the zone is not read. The user cannot tell "not in the list" from "not read". The fix belongs at the point where the offset becomes an index.

I'll add zoneIndex(offset), which first drops any earlier register-only entry and then looks the offset up. If the offset isn't found, it appends an item labelled with ZONE_AS_READ, with the sign written out ("+1" for positive values, and QString::number already gives the minus for negative ones). The item carries the offset as its data, and zoneIndex returns the last index. Adding and removing items fires combo signals, so I'll set `filling` around them so these fills don't mark zoneChanged. dropZoneAsRead removes every item past the size of TIME_ZONES, which is safe because the extra item always comes after the list's own. clearZone should call it too, so a failed read doesn't leave a stale entry. Keeping the extra item inside the combo, rather than a separate label, means that selecting it again goes through the normal change path. Because its data is the offset, the existing write code probably sends it unchanged. That needs a look, but I expect nothing else to change.

The header comment should describe this behaviour. The test unknownZone should check all of it. With offset 1, the text is "Часовой пояс ККТ: UTC+1", the count is 12, and the zone is not marked changed. A time save sends only "4b 09 00 00". Choosing index 0 and then 11 writes "d1 00 01". A refresh with offset 7 selects 7 and brings the count back to 11.